The enemy resistance row (eight element labels, each over its value) does not always fit its card. At the column widths of common window sizes (1280 to 1920 wide), and especially in Chinese or Japanese or with wide values such as a debuff of -115 or an immune enemy's 999, labels or values come out clipped or past the card's edge. Switching language can also leave the row sized for the old texts. Every label and value should show whole inside the card, shrinking together only when needed and never growing past its natural size.

Today fitResistanceRow measures the natural row once, using QFontMetrics at 15 px for labels and 30 px for values plus 15 px per gap. It derives one scale factor from that, sets the labels to int(15 * scale), the values to int(30 * scale) and the spacing to int(15 * scale), and trusts the result to fit. That trust is the bug. Text advance does not shrink in proportion to the pixel size, because hinting and integer metrics round differently at each size, so a row predicted to fit can still overflow. The labels lay out by their sizeHint, which is not the bare horizontalAdvance I measure. The two truncations can also drift apart, leaving a value one pixel larger than twice its label. On top of that, retranslate never refits, so the row keeps the widths of the previous language.

I don't want to tweak the scale formula with a safety margin, because no fixed margin covers every font and language. I will keep the scale only as a starting guess. From there I step the label size down one pixel at a time, with the value at exactly twice the label and the spacing equal to the label size. At each step I sum each cell's wider sizeHint plus the gaps and stop once that sum is within the available width. The row is then measured the way the layout will measure it. The loop stops at 1 px so a very narrow card cannot make it run forever. For the natural width I switch to QFontMetricsF and take the ceiling, so fractional advances do not make the row look narrower than it is. Because the loop starts from the scale guess, which is at most 1, the row still never grows past its natural size.

I also have to call fitResistanceRow from retranslate, before the cards retranslate and the refresh. The existing fitting_ guard keeps the label resizes inside the loop from re-entering the function.

A test should run en, zh_CN and ja at kColumn1280 through kColumn1920, with the enemy's own values, with debuffs below zero, and with some values at 999. In each case every visible, non-empty label in enemyResistanceCard must be at least as wide as its sizeHint and lie inside the card's rect inset by 10 px, and at least 16 labels must be shown.